The program's settings file has several rough edges. When it cannot be read, the message gives only a bare system error, without saying which file, and a FIFO or other non-regular file is reported as a generic "invalid argument". A layer colour is taken from any run of digits, including 0 or huge numbers, so the file accepts colours that the JSON input already rejects. The wall width, cover and φ∞ have no upper limit. Worst of all, quitting rewrites the settings file even when nothing changed, which overwrites edits made meanwhile by hand or by another running instance. The file should be left alone unless the settings really changed or it does not exist yet.

Today readWholeFile turns every failure into ioErrorText of an errno. The user sees a reason with no file name. A FIFO, socket or device is forced into EINVAL, which reads as "invalid argument" rather than "this is not a regular file". The JSON reader and FileWriter now draw on a shared set of file-message helpers, and FileWriter's messages quote the file name. I will route the settings read through the read-failure counterpart so it reports errors the way FileWriter does. The failWith lambda has to capture the path by reference. The non-regular case carries its own reason instead of an errno, so it closes the descriptor itself and passes notRegularFileReason. Directories keep EISDIR and oversized files keep EFBIG.

Colours: the local isColourNumber only checks for digits, so "0" or "99999" slip in while the JSON side now refuses anything outside 1 to 255. I will drop the local helper and call the shared isAcceptedColour so both inputs agree. A refused colour still keeps its default, as before. The numeric settings now have a per-setting range, so isAcceptedSettingNumber needs to know which number it checks. The loop pairs each field with its SettingNumber. The rest of that loop stays as it is: a missing token stops the reading, a non-number stops it and is reported, and a refused number keeps its default and the reading goes on.

The exit write is the real problem. settingsToWriteAtExit returns true whenever loaded.complete is set, so any clean load leads to a rewrite at quit. If another instance or a text editor saved the file in between, our unchanged copy overwrites it. The fix is to write only when current differs from what was loaded, or when there is no file to keep. I could re-read the file and compare bytes, but that is more work and still races. Checking whether the file exists is enough to preserve someone else's save. That means the function needs the path, so every caller has to pass it, and they need a look.

Edge cases for the existence check: std::filesystem::exists follows symbolic links, so a dangling link reports no file. Writing then creates the target, which matches how FileWriter follows links. If exists itself fails, for example on a permission error partway up the path, I treat that as "do not write" rather than guess. Hence the negated exists together with no error.

Tests should pin down several things. Unchanged settings over an existing file leave its bytes alone, even when the file differs from what was loaded. A missing file and a dangling link are both written. Changed settings are always written. Colours 0 and 256 keep their defaults while 1 and 255 are taken. A number over its setting's limit keeps the default and the reading continues. A read failure quotes the file name, and a FIFO gets the not-a-regular-file reason instead of an errno text.